The frames code has two colour types for the same plain red-green-blue triple: one used by the GIF reader and its test fixture, and one used by the palette quantizer. The two should be unified into a single shared colour type, so that tables from either side can be compared or passed across without converting.

Right now the GIF reading tests build their expected tables from frames::GifColour, and the fixture's Image::localTable, Gif::globalTable and MapHolder all take vectors of it. Meanwhile the quantizer's ToPaletteColour, ColourSums::Mean, Octree::Palette, NearestColour, BuildOctreePalette and DitherFrame all work in PaletteColour. Both are three-byte red, green, blue values, so the duplication only forces conversions wherever a decoded table meets a built palette. I'm going to fold both into a single RgbColour in the frames namespace rather than aliasing one name to the other. An alias would keep two spellings alive and leave readers wondering whether they differ.

The quantizer builds PaletteColour with brace initialisation in red, green, blue order, the same order the test's kTable and its expected local table use. So I expect the new type to need that same field order and aggregate shape. The change is otherwise a rename: every declaration, header and caller of the old names has to move, including the fixture helpers and any code that reads the decoded file's tables. I'll probably grep the whole project for leftovers. Equality comparison must still work, since the reader test compares second.localColourTable against a vector literal with EXPECT_EQ. The existing tests, such as ReadGif.ReadsScreenTablesAndEachImage, should pass unchanged apart from the type name. That is what pins down that behaviour stays the same.